Opening files or starting the program a second time while it already runs opens another full instance, with its own window, log and settings access. Wanted instead: a later start hands its request to the running program, which acts on it as if it had been started that way. A plain start just brings up the main window.

Today main builds the Start from argv only after logger::init and the settings load, then calls app::run. In the app loop, each frame pumps dialogs, collects hasher results and so on, and nothing listens for other starts. So every launch becomes its own process. The hand-over itself sits in instance (claim in main, release at exit). In this loop file I only need to consume what arrives. I call instance::take_requests once per frame, right after dialogs::pump. Each request with a mode goes through the same act_on_start a fresh start would use, so there is no second code path for modes. A request with Mode::None has no work attached and instead calls show_main, since the user evidently wants the window. I log each taken request with its mode and entry count.

Polling in the frame loop instead of a callback from a listener thread keeps all state changes on the UI thread. Requests probably arrive only as often as frames are drawn, which is fine. Several queued requests are handled in order within one frame. Tests should check three things: a None request shows the main window, a mode request behaves exactly like the same start given on the command line, and an empty queue changes nothing.